Reading and writing the program's INI-style settings file has rough edges. If the path is a FIFO, the read blocks. If it is a link to a device like /dev/zero, the read never ends. A huge file is read in full. A leading UTF-8 byte-order mark hides the first section. Values that are not valid UTF-8 come back altered. Saving all settings rewrites the file once per key. The file should only ever be read when it is a regular file of sane size, and kept byte for byte apart from the lines that really change. Saving a whole set of options should cost one write.

Today every call works on the file from scratch. ReadProfileString opens the path with QFile and calls readAll. WriteProfileString checks QFileInfo for existence, being a file and being writable, then reads it whole through ReadWholeFile. In both cases the bytes go through SplitLines and the free function Find. Nothing stops QFile from opening a FIFO, which then blocks, or a symlink to /dev/zero, which never reaches end of file. Nothing limits the size either. Values pass through QString::fromUtf8 and toUtf8, so bytes that are not valid UTF-8 do not survive a read and write. A byte-order mark sits glued to the first line's text, so SectionName probably never sees "[display]" there as a section header.

The parsing and editing logic is sound. The problem is that it is welded to file access and to one key per call. So I'm lifting it into a class, ProfileText, built once from a byte array. Its constructor strips and remembers a leading BOM and splits the lines with their own line ends. It picks the line end from the first line of what follows the BOM, so a BOM in front of a CRLF file still yields CRLF. Find becomes a const member over m_lines. Value returns an optional text. Set carries the existing insertion rules unchanged:
- Invalid input is refused through ValidForWriting.
- An existing key keeps its original spelling when its value is replaced.
- A missing key goes after the section's last non-blank line, or a new section is appended.
- A last line lacking a line end gets one only when something lands after it.

Bytes reassembles everything with the BOM back in front.

Reading goes through one gate, ReadProfileFile. It calls ReadRegularFile with MaxProfileBytes, maps ENOENT to an empty file, and maps any other error to nullopt. FIFOs, device links, directories and oversized files therefore count as unreadable. A read then falls back to the default, and a write returns false without touching the file. That is better than blocking, or replacing something that was never a settings file. It also makes the old QFileInfo checks in WriteProfileString redundant. I'm dropping them and leaving the outcome to WriteFileAtomically's result. Whether that covers an unwritable existing file as well as before still needs a look.

Values go through TextFromBytes and BytesFromText rather than UTF-8 conversion, so arbitrary bytes round-trip. The "already holds it" check in Set compares decoded text against the wanted value. WriteProfileString also compares the rebuilt bytes against the original. If they are equal, it returns true without writing, which keeps the old promise that an unchanged value leaves the file alone. The order changes slightly: the file is read before validation now. An invalid key still returns false either way.

The header has to declare ProfileText with its Line and Location types and its members, plus ReadProfileFile and MaxProfileBytes, because the settings code should use them directly. Settings::Read can cache the file content per path and ask ProfileText for each key. Settings::WriteAll can apply every Set to one ProfileText and write once, returning an error code instead of silently dropping failures. The settings side also gains logic for reading the newer of a file beside the program and one in the user's config folder. That logic lives there, not here.

Tests should cover three cases in turn: a FIFO, a link to /dev/zero, and a file of MaxProfileBytes padding after a valid entry. For each, a read gives the default, a write fails, and the file's kind is unchanged afterwards. The byte-for-byte table should gain BOM cases: the mark stays in front, and the first section still matches by name. I'd also check that a missing trailing line end, a CRLF file and an unchanged value still behave as before.